The courses screens each turn server JSON into display rows and strings through their own private helpers: catalog rows, lesson and chapter rows, quiz and comment rows, rating and progress lines. Because this logic is private, it is scattered and cannot be tested on its own. It should live in one shared place, be testable directly, and keep the current output.

Right now CoursesViewState has an anonymous-namespace courseRow that builds a QVariantMap with id, title, subtitle, facts and enrolled from a catalog record, leaning on courses::courseFacts and courses::isTrue from course_text.h. The detail and lesson states carry similar private helpers: chapterRow and lessonRow, quizRow and commentRows, plus inline rating, progress, certificate, video-url and words-line logic. None of it can be called from a test without building a state object and an Api. I'm moving these builders into a shared courses JSON header, exposed as courses::courseRow and friends, and having each state call it. Here that means dropping the local helper, including course_json.h in place of course_text.h, and calling courses::courseRow in loadAsync.

The keys and values have to stay exactly the same, because the QML reads them. That covers a missing title becoming an empty string and a non-true enrolled reading as false. The lesson state still includes course_text.h, so that header probably stays in use. A test should feed courseRow a full record and a sparse one, and check every key and its value.